Every fuzz target that runs against the Norvo sample catalogue repeats the same setup in its LLVMFuzzerInitialize. The Norvo4 targets also repeat one shared block among themselves. When the catalogue path, the failure message or the project reset changes, each copy has to be edited, and the copies drift apart. Each family should have one setup that all of its targets share.

In this target, LLVMFuzzerInitialize calls fuzz::StartTarget(). It then opens the catalogue with classic::TheParaData().OpenAll(fuzz::NorvoCataloguePath()). If Categories.Count() is zero, it fails with "the sample catalogue does not load from" plus the path. Finally it resets classic::TheProject(). Another classic target carries the identical block. The Norvo4 targets have their own repeated block: a static ScopedProjectSettings with runStamp and curvePicturePath set, a TheDataMgr().Load check, and NewUntitled(). I'll move each block into a header-based helper, StartNorvoProject and StartNorvo4Project, and have every initializer call one line.

I'm keeping two helpers rather than one. The classic and Norvo4 setups use different singletons and catalogue formats, and a single helper with a switch would couple code that doesn't need it. The Norvo4 helper must keep the settings object static so it outlives initialization. The failure message and the order of steps should stay exactly as they are now. A quick check is that each target still fails loudly when the catalogue path is wrong, and otherwise starts with a fresh project.